The panel benchmark only times the board and order-view refresh, checked against hand-written "bare" reads of the board and a table's open lines. It should time the till's real actions as the main window runs them, painted, because that is what staff actually wait for.

This header declares RegisterPanelFlows, described as the board and order-view refresh. It also declares BareBoardSql and BareOrderLinesSql, the board and one table's open lines as the bare sides read them, probably as a baseline for those refreshes. LoadBoard and LoadOrderLines now fetch the kitchen-ready marks, and for order lines the register group, in one statement each. The panel can also sum a table's totals from the lines it has just read. So a refresh-only timing against a bare query no longer measures what the till spends its time on. I'll change the comment on RegisterPanelFlows to say it runs the till's actions as the main window does, painted, and I'll drop both bare-SQL declarations.

Their definitions and any callers in the bench sources have to go as well, and I still need to check that nothing else uses them. For order entry to run unattended, the bench dialogs need to answer the item picker once with a chosen item and then cancel, and to keep the quantity at 1. The panel flows then need a QApplication. The bench should confirm that an action such as adding an item completes end to end without blocking on a dialog.